Two ladder tests in the player physics suite each set up the same scene by hand. One checks that she climbs two units a tick and steps off at the top. The other checks that climbing down to the foot stands her on the floor. In both, the same five lines build a ladder, register it and place her at its foot. If the ladder's size or her starting spot ever changes, both copies have to be edited in the same way, and they could drift apart. The goal is one shared setup that both tests use, with each test's behaviour staying exactly as it is.

Today both ladder tests do the same thing. Each creates a LadderZone named "Ladder", sets its rect to x 200..216 from y 250 down to cFloorY, asserts that RegisterZone("Ladder List", ...) succeeds, then puts mPlayer at (198, cFloorY - 52) with SetPositionAutoCenter. The code is identical and gets nothing from being written out twice. A third ladder test would probably copy it again.

I'll move the setup into a small free function in an anonymous namespace at the top of the file. It takes the player and the floor y and returns whether registration succeeded. I chose a free function over a fixture method because the test fixture is just an alias of PlayerWorld, which other suites likely share, so ladder-specific setup doesn't belong there. One catch is that ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns false when registration fails, and each test wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour. The zone is still allocated with new and handed to the registry, so ownership doesn't change. Her y is computed as pFloorY - 52.0f in float rather than cast from an integer difference. For a floor y that is a whole number, which the cFloorY used here presumably is, the result is the same.

No other code in this file needs to change. The tests themselves are the check: both should pass unchanged, with the same tick counts, key presses and expectations after the setup. The helper has a short comment recording the ladder's geometry and where she stands, so readers don't have to work it out from the numbers.